Several test fixtures each hand-roll the same "run this test in its own empty temporary working directory" setup and teardown. They capture the current directory, build a temp path from the process id and test name, create it, chdir into it, and later chdir back and delete it. The copies are drifting, and each carries its own POSIX include. The scratch-directory behaviour should live in one shared place, and every fixture, including the world test fixture, should use it.

Today WorldTest::SetUp, after DatabaseTest::SetUp, records current_path into m_home. It builds m_dir under temp_directory_path from "world_test_", getpid() and the current gtest name, creates it and makes it the working directory. TearDown restores m_home and runs remove_all on m_dir before DatabaseTest::TearDown. The game, render, model and qen_game fixtures repeat this almost word for word. That is why the world header pulls in unistd.h and filesystem. I'm moving the logic into a shared support/scratch_folder.h with a testsupport::ScratchFolder that takes a prefix, owns the directory, and probably restores and removes it when destroyed.

Here I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. The order matters: the folder has to come after DatabaseTest::SetUp and before qen::createIndices and the initialise calls, which run in that directory. On the way out, reset() must come after Resource::finalise and before DatabaseTest::TearDown, which an ordinary member destroyed after TearDown wouldn't manage. This fixture no longer needs unistd.h or filesystem; I add optional. A test should confirm that files written during a test land in a fresh directory, and that the original working directory comes back afterwards.